Saving should still work when a fresh file cannot be created, by writing the existing file in place instead. The password store test that simulates "cannot create the file" must then still mean "cannot write at all", so the old password file stays untouched.

Today the password store test loops over two simulated failures, Create and ShortWrite. For each one it expects Save to throw FileError and the file's bytes to stay as they were. A later Save with Create set must fail with a message. Once saving probably falls back to opening the existing file for rewriting when creation fails, Create alone no longer stops the save. The test would then wrongly see success and changed bytes.

The test system now takes failures as combinable flags. So I set Create together with Rewrite in a single named value. I use it both in the loop and in the final try block, so the two places cannot drift apart. ShortWrite stays as it is. The test should still pin down that the old bytes survive and that the reported error is the cannot-open one. Other tests that set Create to mean "cannot save" need the same pairing.